When the processor sends one of its own reports while a main-volume set is still waiting for a slow reply, the set may return late. The likely cause is that the reader takes the report for the reply and then sits out the link's quiet pause. Nothing measures this today, so the delay can come back unnoticed. I want a benchmark for this case. It should check that a set with a report in flight returns about as quickly after its reply reaches the PC as a set without one, and that no set ever waits anywhere near a pause.

The existing benchmarks in this file cover an idle link, failing reads, slow replies, busy cores and GUI waits. The GUI-waits case times whole getter and setter calls against the reply delay and the link's longest step. None of them has the processor push an unsolicited report while a set is outstanding. Whole-call timing would also be too coarse for this. With replies that take 100 to 200 ms, the jitter in the delay alone would hide a few milliseconds of extra wait, and it could partly hide a pause.

So I measure from a different point: from the moment each reply frame reaches the PC to the moment the set returns. I wrap the processor's deliver hook with `setDeliver`. The wrapper timestamps every frame that starts with `MSGCORE_HEAD` and whose type byte is below `MSGCORE_NO_REPLY`, meaning a reply rather than a report. It then forwards the bytes to `fakehid::deviceBytes` as before. The hook probably runs on the simulator's thread, so the timestamps go into a vector under a mutex. After each set I check that exactly one new reply has been seen, so the count is `i + 1`. A report slipping into the reply count, or a missing reply, then fails the run instead of skewing the numbers.

I run 30 sets and give every other one a report. For those, a helper thread waits with `waitReceivedUntil` until a `MSG_PRD_SET` frame shows up after the set starts. It sleeps 5 ms and then has the car report a `mainVol` item. If the set frame never arrives, the thread simply returns. I join it before reading the timestamps, so no report leaks into the next set. Reports are sent at once with `setReportsAtOnce(true)`, so the report really does land inside the reply window. Splitting the sets within one run cancels out machine noise: the plain sets serve as the baseline for the report sets.

For the verdict I use medians and maxima, not means. A median difference of at most 1 ms shows the reader handles a report without a systematic delay. A maximum over both groups below half of `timings::hidQuietMs` catches any single set that paused. Half a pause is enough of a margin that ordinary scheduling jitter will not trip it, while a real pause will. I need a small median helper that handles empty and even-sized vectors. `longestOf` already serves the other benchmarks, and I still need to confirm it accepts a vector of doubles.

Cleanup matters, because later benchmarks share the processor. I reset the reply delay range to 0, restore the plain deliver hook, and unlink with `tdsp_dev_link(0, 0)`. If linking fails, or a set returns non-zero, the benchmark reports an error instead of counters. I also set the log level back to 0 after the run, as a precaution.

This depends on other pieces that still need a look. The processor has to support `setDeliver`, `setReportsAtOnce`, `setReplyDelayRange` and `waitReceivedUntil`, and the car has to support `reportItems`. The timings header has to expose `hidQuietMs`. The reader fix itself, which stops treating a report as the awaited reply, is the real target. This benchmark should pin down that fix's effect: a median excess within 1 ms and a max-to-half-pause ratio below 1.